Nearly every test in this model test file starts with the same boilerplate: declare a ModelForm, often bind a MainForm reference to its form, then call BuildWorld. This setup is repeated across the outbound, pheromone, food pick-up and homing suites. It hides what each test is about and makes the setup easy to get subtly wrong. I want the tests to share one built-world setup. The suite names and test names must stay exactly as they are, so filters and reports keep working. Every test must still get a fresh, freshly built world, and the assertions must not change.

Today each test creates its own ModelForm named t, calls t.BuildWorld(), and usually adds MainForm& f = t.form so it can poke at grids and parameters directly. A few tests, such as CandidatePatchesRoundHalvesToEven and TheBorderBandHoldsAntsOnEachSide, skip the f alias. Otherwise the preamble is the same everywhere. Nothing is broken, but the duplication adds noise to every test and invites one that forgets BuildWorld.

I'll use a googletest fixture, BuiltWorld, that owns a ModelForm t with its world already built and exposes f as a reference to t.form. Because the test bodies already use exactly those two names, they can stay untouched apart from dropping the preamble. The fixture probably belongs in the shared model-test support code next to ModelForm, so other test files can use it too. Its exact shape still needs a look: it must build the world in its constructor or SetUp, and f must bind to the fixture's own t.

TEST_F requires the suite name to be the fixture's type name. I don't want every suite renamed to BuiltWorld, which would merge four groups into one and break existing filters. Subclassing BuiltWorld once per suite would work, but plain type aliases are lighter. So I'll add ModelFoodPickUp, ModelHoming, ModelOutbound and ModelPheromone as usings of BuiltWorld inside the anonymous namespace, and switch each TEST to TEST_F. Suite and test names stay identical.

CandidatesAreChosenInProportionToTheirOpenWeights is the one test that doesn't fit neatly. It runs several scenarios, each in its own block with its own ModelForm. I'll move the first scenario, with no pheromone ahead, onto the fixture's t and hoist n to the test's top scope. The later scenarios need a clean world again, so they keep declaring a local ModelForm t, and that local t shadows the fixture member inside its block. Their n becomes an assignment to the outer variable rather than a fresh declaration. I need to check that this shadowing doesn't trip a warning-as-error setting. If it does, those blocks need a different local name. I must also make sure the OutboundTurns and Turns helpers still receive the right ModelForm in each block, which they do because they take it as a parameter.

Isolation should be unchanged. googletest builds a new fixture object for every test, so each test still gets its own world, just as the local object gave it one before. Tests that re-allocate grids, such as the food grid via Allocate, or that change flags like useVel, usePm, velSlope and pherToDropOut, do so on the fixture's form in place of a local one. Nothing leaks between tests, as long as the fixture holds the form by value and not in shared static state.

No new assertions are needed, since this is a pure restructuring. What should pin it down is that the whole suite still passes with every expected value untouched. The test list must still show the same suite and test names. The first weight scenario still has to see thirds, which shows the fixture's world really has no pheromone ahead of (kX, kY) when a test begins.